The game's shared state is being reorganised out of one catch-all run-state header into separate level, screen, session and simulation parts. The single-level test no longer builds against that layout. Its state also leaks between tests unless it remembers to restore globals by hand. It should build again and rely on each test starting from a fresh game.

This test pulls in the old run-state and single-level headers from the app folder. Those declarations are moving into separate level, screen, session and sim headers. The map list, game state, run, single-level entry and simulation state each need their own include now, the same way the other driver-based tests are being updated. At the end, the test also sets HighScoresWritable back to true and clears TextureFolder by hand, because the driver's old reset did not do that. That cleanup is fragile. If the test ever returns early, the next test inherits a read-only table or a stray texture folder.

GameDriver's constructor is switching from its private list of resets to the headless reset plus a single whole-game reset. The cleaner fix is to let that reset restore these two globals, not keep patching each test that touches them. Then the manual lines can go. I still need to confirm that the new reset really restores HighScoresWritable and TextureFolder. A good check is a test that runs after this one and sees a writable table and an empty texture folder.